The rule for which document lines belong to the current operator's window is written out by hand in many places. Some of those places only filter on the operator name and ignore the line-owner mark, so they can count, total or copy lines that belong to a saved document or to another window. The production save total and the after-save step should see exactly the window's own lines, the same set every other screen uses.

Right now save computes the document total by calling ownLines(k, s.djh) and then writing its own "gl_djh=?" prefix plus the returned condition, with s.djh put in front of the params by hand. Then it passes the raw lines table name into stocklines::afterSave. So the window rule gets built twice: once here and again inside afterSave from the table name. Other forms do the same thing and sometimes leave out the owner check completely. I'm moving all of them onto one helper, windowLines, which returns the full condition (number column = ?, plus the owner filter) and its params together. This file then only drops that condition into its select sum. Using number(k) instead of a hard-coded gl_djh also covers kinds whose number column has a different name.

For afterSave, I'll pass the DocKind instead of the table name so it can work out the window itself. Its body and its other callers need to change to match, and I still have to check those. Marked kinds are the edge case. Under a saved number, only lines carrying a_owner count. Before the number is saved, unmarked lines count as well. A test should save over an existing document number that also has unmarked lines and check that the total and the after-save count include only the window's own lines.